When a counter line starts with a number too big for a long, the value is quietly clamped to LONG_MAX or LONG_MIN. Nothing keeps the number the author actually typed, so a problem about it cannot quote it or point at it. I want the parser to also give back the number exactly as the line writes it, so messages can show what was written and the editor can take the author to the right spot.

Today counterValue takes a line, skips leading blanks, reads an optional sign and digits, and gives an optional long clamped to the long range. It gives nothing when there is no number, as with "x3", "+" or "- 3". Once the value is clamped, the author's text is gone. A nearby editor test now checks that following a problem leaves the cursor on the line the problem is on, so the related problem reporting probably needs the place and the text of things, not just the parsed value. I plan a counterNumber that returns an optional CounterNumber holding the text as written. I keep counterValue as it is, since its results and existing callers are settled. How counterValue relates to the new function internally still needs a look.

The written text must keep exactly what the author typed: the sign stays in "+3" and "-0", leading blanks and tabs are dropped, and the text stops at the first non-digit. So "2.9" gives "2", " \t7x" gives "7", and " 9223372036854775808 и ещё" gives only the digits. When there is no number, there is no CounterNumber at all. I turn the table into a struct with a line, a value and a written field. Each case then checks both functions, with the empty string standing for no number, and the clamping edges just past and just inside the long range are covered.